When the program resizes its own game window (for instance by setting its bounds), the scaled presentation is not updated: the frame stays placed for the old size until something else triggers it. A fresh scaler pixmap also shows leftover server contents. The presentation should follow every window size and start clean.

Today UpdatePresentation places the frame for the window's actual size, and it probably runs only from the resize notification. A size change the program asks for itself may leave the stored size as it was and raise no Resized event, so nothing re-places the frame. I override SetBounds, since every configuration passes through it. After Form::SetBounds I compare the requested width and height with a remembered presented_size_, and I call UpdatePresentation only when they differ, which avoids redundant re-presentations. UpdatePresentation records the window's actual size each time it runs with a drawing context.

While I am there, I move the scaler creation into StartScaler, which returns false and logs when the server cannot hold the frame. I fill the new pixmap with the back colour, or the default colour when none is set, one pixel past the frame size. Otherwise the pixmap shows whatever the server left in it. A test should check that SetBounds with a new size re-places the frame, that a repeat of the same size does nothing, and that a new scaler starts blank.